If the project file the policy window holds is replaced on disk by a damaged copy, Edit Baseline and Edit Future still go ahead on it. They should refuse in the same words used when opening a damaged file, and naming the file. Nothing should be marked changed and the file should be left alone, so Save can still write back the window's own version.

Today `project_file_refused` opens the file and calls `require_policy_project_tables`. It refuses when the tables are missing, or the file is read-only, or the file or its folder is not writable. A copy whose tables are present but whose pages are corrupt passes that check. Also, `edit_baseline` and `edit_future` never re-check the held project at all; they go straight to the wizard. I'll run the table check inside `read_and_check_integrity(db, path, ...)`, so one read transaction also runs SQLite's integrity check. A damaged copy then throws a `DatabaseError` that the existing catch turns into the refusal message. Because it is the same check the opening uses, the wording matches the opening's.

I also want a small `held_project_refused()` that applies this to `state.policy_project_path`. It returns false when no project is held, so an empty path never reaches the dialog. The two edit commands call it first and return before any snapshot or wizard runs.

The test should pin down several things for both edits: exactly one message per edit, with the cannot-open title; no wizard calls; the file's bytes unchanged; `project_modified` still 0 and `recalc_needed` unchanged; wizard state unchanged. Save, answered Yes, should then restore the rows.